Loading a saved profile list should give the same result as entering the same quantities on the page or on the command line. Today a stored value can be overwritten by one recomputed from a tick applied before it. A stored swing range with a fraction of a degree also loads as it was written, although the mount only keeps whole degrees. Saved profiles should reopen the way they were meant.

As I understand the load path, it probably applies each stored value and its tick in turn, and the profile recomputes after each one. A quantity solved from an earlier tick can then replace a later stored value before that value's own tick is seen. That is the behaviour the plan tests now reject on the command line: a given period must keep its value and be marked not used, not turn into a calculated 1800. Loading should hand the solver every stored value and every ticked quantity at once. If the given quantities contradict each other, the solver decides which one it drops. The dropped one then loads as calculated and leaves the stored selects string. The swing range needs the same rounding as elsewhere: whole degrees, with halves rounded away from zero.

The test should write a raw "p.reg" list and check both cases. The "fast" profile stores 0.25 h, 0 s of video, a 0.5 s period, a 90° range, 5 swings and 50 fps, with four ticks. Opened, it should keep the 0.5 s period and give 1800 photos and 36 s of video. Its selects should drop T_Video and read "T_Total;T_Cycle;A_Range", and it should report invalidExposure. The "wide" profile stores a range of 22.5 and should read 23 both as a property and in paramSetValue(). The first stored entry is a placeholder named "<unnamed>", yet "fast" and "wide" sit at indices 0 and 1 of profiles().